Finding who claims a block is a linear scan over every claim. The owner command also rebuilds all claims on each call, and listing deleted records now needs to know who holds each record's extents. Claim lookups should be fast, and should cover block ranges as well as single blocks.

Today `Claims::claimantsOf` walks every entry in `claims` and tests whether the block falls in it. The claims are only sorted by start once, at the end of `collectClaims`. Since the claims are sorted by start but can overlap and have any length, I can't just bisect on start: a long early claim may still cover the block. So I'll keep a prefix maximum of ends, `reach`. `upper_bound` on it for `first` skips every claim that ends at or before `first`. From there I scan while `start < end` and keep the claims whose end passes `first`.

The single-block case becomes a range of one. `first + count` has to saturate at UINT64_MAX. `order()` sorts the claims and rebuilds `reach`. `collectClaims` has to call it before `journalAreas`, because that step probably looks claims up, and again only if it added any. A test should pin overlapping claims, a long early claim spanning later ones, ranges at the top of the block space, and an empty result.